Scanning a top-down bitmap (one with a negative height) finds no gray pixels at all, and a bitmap whose pixel rows do not start right after the headers, for example because a colour table comes first, is probably read at the wrong place. Both kinds should give exactly the same records as the plain bottom-up file of the same picture, for any chunking and number of threads.

Today the scan builds a `PixelLayout` (fd, width, firstRow, stride) whose `Offset` is firstRow plus row times stride, so it assumes the rows are stored bottom-up. The existing test shows a height of -4 scanning with no error and an empty temp result, so top-down files are silently treated as empty. I also need to check where firstRow comes from: if bfOffBits is not used, any gap before the rows shifts the grid onto other bytes. I want one description of the rows on the reader, `Rows()`. It gives the first stored row, stride, width, a positive height and a topDown flag, and its `RowOffset(y)` always counts y from the bottom. The scan order and the records then stay the same, and only the file offsets move. bfOffBits is trusted only when it is at or after the 54 header bytes and before the file size, which needs `fileSize_` from fstat. Otherwise the rows start right after the headers.

In `ScanRange`, a top-down range lies reversed in the file. The block read has to begin at the range's last row and end inside its first row. The short-file cutoff logic should be unchanged otherwise. Tests should pin down `Rows()` for plain, top-down and gapped files. They should cover offsets 0, 53 and the file size, which are all rejected, and size-1, which is kept. They should also check that scans of top-down and colour-table copies match the plain scan, including very tall and very wide pictures that span several chunks.